In the folder existence and alias test, the check of an alias's resolved target sits on the same line as its `if (c.isAlias)` guard, with no braces. This is fragile and unclear next to the surrounding assertions. Wrap the guarded assertion in braces so the condition's scope is obvious.

In the loop over cases in `Folders.ExistenceAndAliasesFollowLinks`, each case asserts `isDirectory` and whether `resolveAliasFile` reports an alias. When it does, the test compares `target` with the canonical native path of the "folder" entry. That comparison is a single unbraced statement after `if (c.isAlias)`. With gtest, `EXPECT_EQ` expands to a statement that can carry its own if/else. An unbraced if around it invites dangling-else warnings. It also makes the line easy to misread or break when more checks are added under the same condition.

I am putting braces around the body and moving the assertion onto its own line. I am not rewriting it as an else-less ternary or a separate helper. Braces are the least change and match normal style. Behaviour does not change: the comparison still runs only for alias cases and checks the same path. The NUL-embedded path check after the loop is untouched. No new test is needed because this is purely structural, so the existing test passing as before is the check.